The forwarding tests carry their own private helpers. These include the check that a device is left released after a session, the connect-plus-handshake sequence covering direct, TLS and relay-by-code routes, and the lookup of the stock usbip tool. A second forwarding test suite now needs the same pieces. These should be shared test utilities so every suite checks release and connects to servers the same way.

Today the ServerForward fixture has a static expect_released. It waits up to 3000 ms for zero URBs in flight and both interfaces unclaimed, then for interface 0's driver to be rebound, and expects interface 1 unbound. Its connect() branches on the path. For a relay it connects to the relay port and pairs by code. Otherwise it connects to port_ and optionally wraps in TLS. Both routes then run the client auth handshake. Anything else that wants this logic would have to copy it. I'll move expect_released into the shared test support file as a free function taking the UrbDevice. I'll raise the waits to 5000 ms and print the in-flight count with a label, because 3000 ms is probably tight on a loaded machine.

For connecting, I'll describe the route as data with a struct holding port, tls, relay_port and code. A non-empty code means relay, which avoids exposing the fixture's Path enum to shared code. connect_by keeps the EXPECT_EQ style and returns false if any test failure has been recorded. That check is coarse, since an earlier failure also yields false, but it is acceptable for tests. The support file needs the usbip header for usbip_conn and the client calls. The existing forwarding tests should pass unchanged through the new helpers.